WideString carries text conveniences as member functions (viewing, raw data, UTF-8 conversion, unit writes) on top of its storage. These should become free functions over WideString so the type itself stays small. The pinyin lookup benchmark still calls the members and must keep building and measuring the same work.

The benchmark uses WideString's members in two places. ServiceMatchesLiterals compares each table.entryStorage[i].View() against the literal texts, and LookupPinyin passes pinyin.Data() to benchmark::DoNotOptimize. Once the text helpers become free functions (View, ToUtf8, SetAt and the kUpToTerminator constant, declared in host/wide_string_text.h), these calls no longer compile. So the benchmark includes that header and calls View(...) instead.

For the comparison, View(entry) returns a std::u32string_view, so the != against the std::u32string works as before. There is no free Data, and I don't want to add one only for the benchmark. So I pass View(pinyin).data(), which should point at the same units, inline or heap, that Data() returned. DoNotOptimize only needs an escaping pointer, so the measured work stays the same. The check that matters is that ServiceMatchesLiterals still returns true and the benchmarks build and run unchanged.